The source and test files do not all follow one layout. Some lines run past the width the other files keep to, some short constructors are spread over four lines, and some trailing comments and includes are out of line. I want a consistent layout, so that reviews show real changes and not layout noise.

In this file the LibRawEngine constructor takes four lines even though it only initialises m_handle from initLibRaw(libraryPath) and has an empty body. In initLibRaw, the line that picks between dlopen with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE and nullptr runs past the width that the related files are being wrapped to. The fix is layout only. I put the constructor on one line and break the handle assignment after the equals sign. I leave the condition, the flags and the FAILED printf exactly as they are.

I apply the same rule to the other sources and tests in the same pass. That covers long declarations and stream output, reordering includes, realigning trailing comments and dropping a stray blank line. Handling this file alone would leave the layout mixed. Behaviour must not change, so the check is that the build and the existing tests come out as before. There is no new behaviour for a test to pin down.